The job editor opened from the content view runs autocrop on a private queue with its own copy of the tools. The view's session, and its end, know nothing of it. Closing the editor during a detection leaves ffmpeg running until it finishes. A view that owns its session can also stop that session while an editor's detection is still in flight. The editor should work with the session's tools and the view's file panels. Closing it, or closing the view, should stop a running detection and discard its result.

Today ContentView::editJob builds the editor with only the job and a parent, then hands it the encoder catalog by a setter. The editor opens its own SerialQueue on the first autocrop. In its destructor it lets that queue finish in the background, so ffmpeg keeps running after the window is gone. The view's file dialogs and the editor's both go through the global Panels::instance(). The editor's constructor is changing to take the session and the panels, and to take its tools from the session with a shared cancellation flag. The flag is set when the editor is destroyed. So in editJob I pass *m_session and *m_panels, drop the setEncoderCatalog call, and switch the view's own import and destination panels to m_panels as well.

The ordering in ~ContentView matters. The editor's detection now probably runs on the session's workers. A view with its own session calls m_ownSession->stop(), and I assume that joins those workers. If the editors are still alive then, their cancellation flag is unset, and stopping could mean waiting out a full ffmpeg run. So I delete the direct-child DetailViews first. That sets each flag before the workers are joined. Letting Qt's child deletion handle them would come too late, after the body of the destructor. Only direct children count, since editors are parented to the view.

A test should close an editor, then the view, during a running autocrop. It should check that teardown does not wait for the detection and that no crop result reaches a deleted editor. The screenshot tool is changing to build editors with a session and panels, so it still compiles.